On first start, the point-distribution chart in the evaluation view comes out cut off. The first layout sizes the chart's picture box while the window is still hidden, and the chart is drawn before the box has had a resize event. The drawing is clipped to the box's old, smaller picture, so the title is not centred and the horizontal axis stops short of its right end. A chart drawn into a box that was resized while hidden should fill the box's current size.

PictureBox keeps a QImage, Bild(), that is at least as large as the box. It grows it in vergroessern(), which probably runs only from the resize event. Cls() just fills bild_ with the background colour and paints the loaded picture over it. A box resized while hidden gets no resize event until it is shown. So when the chart code clears it and draws, bild_ still has the old size. The chart positions things from the box's current width and height, for example the axis end at 0.04 W + 10 pixels from the right edge. Those parts either fall outside the image or are centred wrongly.

I will have Cls() call vergroessern() before filling, since every drawing pass starts with clearing. Whatever comes after it can then rely on bild_ matching the box's present size. Forcing a resize event, or showing the widget early, would mean touching every caller or the layout code. Waiting for the show event is exactly what fails. I still need to check that vergroessern() keeps its "never shrink" behaviour and is cheap when the size is unchanged, because Cls() may be called often. The header comment should also say that Cls grows the picture to the box's present size.

The test builds a hidden PictureBox on a plain QWidget and resizes it to 154 by 58, the size at the first-start window size. It points Zeichenziel at FlaecheVon(&box) and draws the point distribution. It asserts the image is at least that size. It checks that the dark pixels of the title in the top 20 rows are centred within 3 pixels and touch neither edge. It also checks that the axis row near 58 − (0.06·58 + 15) is dark at the computed right end.